Running the program more than once in a single test process leaves instrument state behind: sample buffers, averaging flags and FFT restart counters keep values from the earlier run. Each run should begin from the values the program had at load time, so that tests do not depend on one another.

The sample buffers header defines inline globals at namespace scope. Some are large arrays: UsbFrameBuffer, FftInputStore, NoiseRejectRawFrame, NoiseRejectFrameSlots, HistoryStore and RawFrameCopy. Others are scalars with non-zero start values, such as FftAverageRestart = 3 and VectorAverageWeight = 0.5, alongside AveragingPrimed and Calibrating. Nothing puts them back after a program run, so a test that writes HistoryStore[12345] sees that value again in the next test. The other modules are each registering their globals with the shared module_state facility, so a single module_state::ResetAll restores everything. I do the same here instead of writing a reset function for each module.

For the arrays I use KeepZeroed. Taking a snapshot of buffers this size would cost memory, and zero is their load-time value anyway. For the scalars I use Keep, which records their load-time values. Both calls go into an inline const bool so that registration happens during static initialisation. The test should set HistoryStore[12345], call ResetAll, and then expect 0.